The recorder test fixture can only play the 864x480 sub stream, so nothing tests what happens when a recording file fills up. That needs the board's 2880x1620 main stream. Frames are also stamped with whatever the clock reads when they are sent, so their spacing drifts with how long the SDK passes take. Tests should be able to pick the stream and get frame times on a steady 50 ms grid.

Today SetUp always loads "sub_864x480.h265", and video_info hard-codes a resolution of 864x480 and a bitrate of 1024. The test clock has only advance_us, which adds a fixed delta. play_frame stamps each frame with RecorderClock::tick_us() as it is at send time, so how far apart frames land depends on how the test steps the clock and on how long the passes run. To test a file filling up, I need the main stream, which probably fills a 128 MiB file in about nine minutes, and timestamps regular enough to check that the next file starts where the full one ends. I will make the stream name, width, height and bitrate fixture members with the sub-stream values as defaults. A derived fixture can then override them, and SetUp passes them to video_info.

For timing, I am replacing advance_us with advance_to(tick). It moves the offset forward only when tick is ahead of the current reading, so the clock never goes backwards. play_frame then advances to last_us_ plus 1000000/kFps. When the passes ran longer than that, it keeps the later time. The first frame skips the advance. start_us_ is no longer used, so I track last_us_ instead. The audio loop now checks each grid position against frames_ before incrementing it, so the audio stamped for a frame stays on its 40 ms grid relative to the frame time.

The test should run the main stream until a second recording appears. It then checks that the second file's first period starts within 1 of where the first file's last period ends, that both files decode cleanly, and that every index record names one of the two files.